When another instance's changes are merged into the library while the user is answering a RENAME or DELETE prompt, the list is rebuilt and the selection is lost. Today OK then does nothing or hits the wrong record. The answer should still reach the record the user was asked about. If that record is gone, nothing should happen.

At present the OK handler calls removeSelected or renameSelected, and renameSelected only runs when hasValidSelection holds. Both depend on the selection index staying valid while the prompt is open. A merge through applyChanges can rebuild the list, clear the selection and shift record positions. Then the delete or rename either silently does nothing or lands on whatever now sits at that index. The prompt already reads the record's bytes when it opens, so I keep that Record. When the user answers, I search the store by value: the removal erases those bytes and the rename rewrites name and category in place, and each returns false when no match exists. Matching on bytes instead of an index or name survives reordering. Identical duplicates are interchangeable, so which one gets hit doesn't matter.

The rename path keeps its existing effects. It sets selectedRecord, calls rebuildRows(1) and calls recordsChanged. The caller only calls categoryChosen on success, and an empty name is refused. A test should open DELETE, merge in a new record, press OK, and check the right record is gone. It should also open RENAME, merge a deletion of another record, and check the rename still lands on the questioned record.